When a material's colour or alpha is edited in the catalogue, a volume that is already painted keeps showing the old colours. It only updates once its selection state changes or its surfaces are regenerated. Edits should show up at the next frame. A change of alpha should also correctly change which faces are opaque and which are translucent.

Right now followSelection returns early whenever the selection state equals m_shownSelected, so catalogue edits never reach the faces. When it does recolour, it only touches the surface of the current algorithm, so the cubic or octree surface left idle keeps stale colours and shows them after an algorithm switch. I'll record the catalogue generation whenever the colour map is rebuilt. I'll read the generation before rebuilding, so an edit made while the rebuild runs is still caught at the next frame. The early return will then also require an unchanged generation. Recolouring alone is not enough when an alpha changes, because alpha decides whether a face belongs in the opaque or the translucent list and which sides show. So I keep a copy of the old map, compare alphas, and call rebuildAll when they differ.

generateCubicFaces and generateOctree switch to the shared refresh helper. I'll recolour all four face lists under the mutex. The recorded generation starts at 0. That is probably harmless, since the generators refresh it before the first frame, but it still needs a check. Tests should cover three things: a colour-only edit recolours both surfaces without regenerating them, an alpha edit moves faces between the lists, and an unchanged state does nothing.